Project headers are included by bare file name, such as "RtfReader.h" or "RecordSet.h". A reader can't tell which module a header belongs to, and the build depends on a flat include search path. Includes should name each header by its path under the source root, so module ownership is visible and the layout can grow without name clashes.

This file handles a report's patient fields: it fills them from the patient's record, substitutes them for their tokens, and finds the patient. It pulls in headers from several areas. The database ones are ConquestSchema and RecordSet. The report ones are FieldReplacement, PatientFields and ReportActions. The RTF ones are RtfReader and RtfWriter. All are included by bare name, which only resolves while every source directory is on the include path. Writing each as a rooted path (pacsdb/, reports/core/, reports/actions/, reports/rtf/) records where it lives. I'd rather do that than keep bare names with a long list of include directories. It also lets the build narrow its search path to the source root, though that setting still needs a look.

The sibling sources and tests need the same rewrite in one sweep, or some will stop compiling. Test-local helpers like RtfTestSupport and ScriptedDialogService keep bare names because they live beside the tests. I re-sort each block alphabetically, keeping a file's own header first. Nothing in behaviour changes, so the check is that the whole tree, including benchmarks and the fuzz target, still builds and the existing tests still pass.